The version-info dialog tests redirect where settings are stored by hand. They save and restore XDG_CONFIG_HOME themselves and create a config folder under the update site's root. This duplicates what other tests need, is easy to get wrong, and ties config isolation to the site builder. The tests should get an isolated, automatically restored config home through the shared testing helper instead.

Right now VersionInfoTest::SetUp reads the old XDG_CONFIG_HOME, stores it in old_config_, builds config_ as site_.Root() plus "/config", creates that directory with std::filesystem and calls setenv. TearDown then puts the old value back. The problem is that the config folder lives inside the update site tree, so settings isolation depends on cUpdateSiteBuilder. The save/restore code is also copied into each test that touches the settings store. The old code also turns an unset variable into an empty string on restore, which is not the same as leaving it unset. I plan to use the TempConfigHome helper from core/testing/temp_config_home.h, which probably owns a temporary directory and handles the environment for its own lifetime, presumably restoring it correctly.

I make it a member declared before site_ and toolkit_. That way it is constructed first and destroyed last, so the dialog's settings always go to the test's own registry store while the other objects exist. Once that is in place I can remove the manual SetUp lines and TearDown, the config_ and old_config_ members, and the stdlib.h, filesystem and fs alias that only they used. The remaining tests should keep passing unchanged. It is worth checking that the helper really creates the directory and restores the variable when it is destroyed.